Reading a long unicode string with the positional reader is slow. The target string grows a unit at a time and copies itself over and over as it grows. Large texts should read in roughly linear time, and a bogus huge length prefix from the wire must still not make the reader allocate far beyond the bytes actually present.

Right now read_unicode clears the target, reads an int32 count n, then loops reading int16 units and appending each one until n is reached or the sticky error flag trips. Nothing reserves capacity up front, so a long string grows through repeated reallocation and copying. The current comment defends this as a guard against huge counts, but it pays the growth cost on every legitimate string. I'll reserve capacity before the loop and cap it at what the buffer can actually supply, std::min(n, remaining() / 2), because each unit takes two bytes. I won't reserve n outright, since n comes straight off the wire.

I'll return early when n is zero or negative. That also keeps a negative value away from reserve. The loop already did nothing in that case, so behaviour doesn't change. I need to check that remaining() returns a type that std::min can compare with int32_t, and I need to add <algorithm>. Tests should cover three things. A normal string must still decode correctly. A count far larger than the buffer must set the error flag without a big allocation. Zero and negative counts must leave the target empty.